On the design surface of a project window, pressing the mouse on a control in the live page view should select that control right away, before the page's own handlers react to the press. Holding Shift should add the control to the current selection. If the pressed control is already selected, the selection should stay as it is, so that a drag of several selected objects can start from there. Without this, clicking a control does not reliably select it, and multi-selection by click does not work.

Today the window routes keys on the design surface. The existing live test checks that copy, paste, delete, arrow moves and Ctrl+Shift+X each act exactly once, with the selection set programmatically through selectObjects. The pointer is not routed the same way, so a press on the live view probably reaches the page's handlers without the design selection changing first. I want the window to take a press at a point of the live view, find the innermost control of the shown page under that point, and select it. With Shift it is added instead. If it is already selected, nothing changes, so a multi-object drag still starts from that control. I plan to declare designViewMouseDown(viewPoint, shift) and a helper objectAtDesignViewPoint that returns null when no control is under the point.

Hit-testing has to convert view coordinates to page coordinates. The view is drawn at the canvas zoom, so the test scales page points by designCanvas()->zoom() before it presses. A press on empty space should probably leave the selection alone, because the helper returns null and there is nothing to select. Nested controls have to resolve to the innermost one.

In the test, I extend KeysOnTheDesignSurfaceActOnPageObjectsOnce and update its comment. I deselect everything, press at page point (60, 35) and expect the selection to be exactly label1 while the button is still down. That shows selection happens on press, not on release. Then a Shift press at (60, 95) should bring the count to two. I settle after each release so the later key checks start from a clean state.